The draw benchmarks do not give a fair view of what repainting the window costs. The bare-QPainter baseline draws only the lines and skips the disc and square-outline markers, so any comparison against it leaves out part of the work. No benchmark measures one repaint frame on its own. The primitive list is built when a label is dropped, not on every frame, so a per-frame figure is what matters for responsiveness. We need a baseline that paints the same geometry as the real painter, and a benchmark that times painting a ready-made list into the window image.

BM_Draw_Baseline_BareQPainter currently walks drawLines(), keeps only the Line primitives and draws them with one cosmetic zero-width black pen. The real painter also paints Disc and SquareOutline markers. So the baseline draws less than the real painter, and the gap between the two benchmarks hides the cost of the markers. I extend the baseline in the same loop. Discs go in as a centre and radius. Squares go in as QRectF(p1, p2).normalized(), so the corners can come in any order. Inside the timed loop I set a black brush for the ellipses and then Qt::NoBrush for the outlines. That keeps it to one pen per kind and a minimum of state changes, which is the floor the real painter should be compared with.

BM_Draw_LinesAndPaint seems to time building the list together with painting it. The list is built once per label drop, not per frame, so I add BM_Draw_PaintFrame. It builds the list once outside the timed loop. Each iteration fills the image white, opens a QPainter, calls paintPrimitives with PixelsPerTwip, ends the painter and passes image.constBits() to DoNotOptimize. It returns early under skipWithoutStudy like the others.

This goes together with the painter change that keeps the last pen and fill in a PaintState. That change skips setPen and setBrush when neighbouring primitives share colours, and resets after a Label because the caption changes both. PaintFrame is the number that shows whether that change helps, set against the full baseline. It is worth checking by eye that the baseline image matches the real output for the markers, so the comparison is like for like.